A pane's line can only be assembled by committing it into its table. Other callers, such as the bench tool and checks that run before an update, need the same record for the standard ("E") or local pane without committing or placing anything. This keeps the logic in one place instead of copying it.

Today CommitItem builds the record inline. It picks StandardRecord when the pane is standard and LocalRecord otherwise, then sets SerialNo from CommitPosition and Level from ComputeLevel before PlaceLine. Both builders sit in the anonymous namespace, so nothing outside this file can obtain the line a pane holds. The alternatives are to copy that choice into callers or to expose both helpers. I prefer exposing one function that takes the form and the side, mirroring CommitItem's signature, and leaving the position and level to the commit. The header comment will say exactly that.

The choice is keyed on side == "E". I need to check that `standard` in CommitItem is derived from that same comparison, so commit behaviour stays identical. Any other side string falls through to LocalRecord, as before. Tests should confirm that PaneRecord matches what CommitItem writes, apart from SerialNo and Level, for both panes.